The real-terminal list-box check program still calls the old list-box function, with its string of unexplained numbers and a text result whose items are separated by NUL characters. The rest of the program is moving to the console's own list box, which takes a heading, instruction, items and a choice mode and reports the chosen item numbers. The driver should use that same interface and give the window a title, so the terminal script exercises exactly the code path the real run uses. Its printed result lines must look the same as before, because the script depends on them.

Today the driver calls ConsoleListBox with 1, 32766, 32766, the instruction, the heading, the age list, 1, the mode and 0, and gets a std::string back. It then turns every NUL in that string into a comma and prints "Result: [...]", or "Result is empty." when the string is empty. In multiple-choice mode that string held the item numbers, which is why the selection code had to parse them. In single-choice mode it held the chosen item itself. Since the console interface now takes a heading, instruction, items and an enum mode, and returns a list of item numbers, the driver has to follow it. prepare_console_window now also takes a window title, so the driver passes a fixed one.

I map the command-line number to the enum: 3 gives multiple_choice and anything else gives single_choice, which matches the usage note describing only 0 and 3. To keep the script's expectations intact, I rebuild the old output from the result. For mode 3 I join the numbers with commas in marking order. For a single choice I look up ages at items.front() - 1 to show the item's text. The empty case now depends on chosen() rather than on an empty string. The single-choice lookup relies on the console returning numbers in the range 1 to the item count, as its contract says, so I don't add a range check.

The "throw" path and the final key wait stay as they are. A test should cover three things: multiple marks print as numbers in the order they were marked, a single choice prints the padded age text, and closing without a choice still prints "Result is empty."